This fuzz harness builds its per-line origins and physical line lengths with its own inline loop, treating each input line as one physical line of "cfg.txt". Other section fuzz drivers probably need the same setup. That construction should live in one shared place so the harnesses cannot drift apart.

Right now LLVMFuzzerTestOneInput splits the input with fuzz_support::SplitLines. It then loops over the lines and builds one SLineOrigin for each. Line i gets line and lengthIndex set to i, file set to "cfg.txt", and lengthCount set to 1, and the length of line i is pushed onto the PhysicalLineLengths. Other section drivers probably carry the same loop, which is why I want the helper in the shared fuzz support header beside SplitLines. That header needs preproc/source_position.h so it can see SLineOrigin and PhysicalLineLengths.

The helper appends to caller-owned vectors rather than returning a pair. That keeps this call site's declarations of origins and lengths unchanged. Behaviour must stay the same, including for an empty input, where both vectors stay empty. The int32_t and uint32_t casts need to stay as they are too. The other drivers still need a look to see if they can switch over. A quick check is that a few short inputs produce the same origins and lengths before and after.